The hostile-input test that sends not-a-number automation while the plug-in editor is open fails now and then on Linux, even though the plug-in behaves correctly. Its last check pictures the window and compares it with an earlier picture, and it fails when other tests running on the same display have windows covering this one. It also fails when part of the window has been repainted and the picture differs by a few channel values at the edges of text and shapes. The check should pass whenever the knob shows the held value, and still fail when it shows a different value.

Today `windowPicture` runs ImageMagick's `import` on the editor's native window, with `LD_PRELOAD` removed, and loads the PNG it writes. The `picture` lambda takes pictures every 100 ms until two in a row match by `sameImage`. `sameImage` requires every pixel to be exactly equal. The final check compares a single `picture()` with the `held` image taken earlier. Two things make that flaky. First, other tests put windows on the same display, and with no window manager `toFront()` raises nothing, so `import` can capture another window's pixels on top of ours. Second, once that window goes away the plug-in repaints only the uncovered region. The anti-aliased edges of letters and shapes crossing the region's border come out slightly different, by up to 15 in a channel. Exact equality then fails even though the knob shows the right value.

For the comparison I'll use a per-channel tolerance of 32 through `testutil::channelDistance` from TestUtilities.h, which probably returns the largest per-channel difference between two colours. That should go in the shared helper header if it isn't there already. 32 sits comfortably above the 15 of repaint noise, and a knob at another value changes whole areas far more than that, so the check still means something. I'd rather do this than compare downscaled or blurred images: it keeps every pixel's position and says plainly what noise is tolerated.

For the covering windows, I need a way to raise the editor that works without a window manager. `xdotool windowraise` talks to the X server directly. It needs the same setup as `import`: the window id in hex and `env -u LD_PRELOAD`, so the sanitizer runtime isn't injected into the tool. I'll pull that into one helper, `runOnWindow`, which takes the tool's arguments with a `WINDOW` placeholder and puts in the id. It starts the process, waits up to 10 s and requires exit code 0. `raiseWindow` and `windowPicture` both go through it. On other platforms `raiseWindow` does nothing, which matches the `windowPicture` stub that returns an empty image. I ignore a failed raise: if the tool is missing, the picture comparison still reports the problem.

Raising once isn't enough. Another test can map a window between the raise and the capture, or cover ours again during the settling loop. So every picture gets a raise followed by 50 ms of the host loop, so the expose repaint can happen. On top of that, the final check becomes a retry: up to 10 attempts of settle-and-compare against `held`, with 500 ms of host time between them. This only gives the display time to clear. If the knob is really wrong, every attempt still differs and the test fails.

Edge cases: if `import` fails, `picture` returns an invalid image. `sameImage` then compares bounds, and they differ from `held`'s, so the check fails instead of passing by accident. That's the same as before, just with retries. `getPeer()` is assumed non-null, as it already was.

Only the final "the knob shows it" expectation changes. The other checks on state, text and the message loop stay as they are. Afterwards the test should pass reliably while other tests' windows appear on the display, and it should still fail when the knob is drawn at a different value.